The player restarts whenever settings.ini gets a new timestamp. Any write causes it: another program's keys, another screen's placement, or a rewrite of the same values. On a shared machine the players keep restarting and flicker for nothing. It should restart only when a [Viewer] value it actually reads has changed, or when cashiers.csv changes. A new position for its own screen written from outside must survive the restart. When the service stops, it leaves an empty state file, and every desk lamp should then show as closed. A restart should reuse exactly the arguments the process was started with.

Right now reload_settingsTimer compares the stamps of settings.ini and cashiers.csv with those taken at start. If either differs, it stores the placement and calls restart_self. The ini stamp is taken before any key is read, so a first start that writes missing keys restarts once. That is only a mild nuisance. The real problem is that any writer of the file triggers a restart, including the other screens' players when they store their own placement. One player's move can then set off a chain of restarts across all screens.

My fix is to remember what this player read. The viewer helper splits in two. A const read_viewer does the lookup. viewer stores the key, its fallback and the value read in readValues_. changed_values re-reads each remembered key with its own fallback and returns the keys whose values now differ. viewer_colour probably goes through viewer, so colours are covered too, but I'll check that. A file-level or section-level hash would be simpler, but it would still fire on another screen's position key in the same section, so per-key comparison is the right granularity.

The timer keeps treating a missing settings file as no change. When the ini stamp moves, I update ini_last_modified right away, because the process may now keep running and must not compare against the old stamp forever. Then I consult changed_values. cashiers.csv still counts as a change whenever its stamp differs. One edge case needs care. If the changed keys include "position" plus screennumber, someone outside placed this window, and calling store_placement would overwrite that value with the current geometry. In that case I skip store_placement and let the new process take the given placement. The read inside changed_values probably passes the same write flag as before, so it may write back a missing key. That only bumps the stamp, and the next tick finds equal values and does nothing.

restart_self currently pads the arguments to eight values through launch_program. A player started with two arguments therefore comes back with eight. Passing arguments_.mid(1) unchanged through start_program keeps the command line identical across restarts. I still need to confirm that start_program exists with that signature. The header comment also has to say that only a change in a value the player reads, or in cashiers.csv, causes a restart.

For the state file, check_condTimer today treats empty text like any other content, and no lamp changes. I will add deskLamp_, filled in build_strip, which marks each lamp as a desk or a blank spacer and is cleared with the other strip data. On empty decoded text, every desk lamp not already cashierclose_color is set to it, spacers keep cashierback_color, check_condition is cleared, and the strip redraws only if something changed. A byte order mark on its own probably decodes to empty text, which makes it count as stopped too. The loop bound also checks button_color's size, so the loop stays in bounds even if the two vectors fall out of step.

Tests should cover the following. An empty state file closes A, B and C, including a second lamp for A, leaves spacers alone and causes a repaint. A later cut line changes nothing. A fresh "A|1" line lights A again. In reload, changing pause_seconds restarts and stores the placement. Writing another section's key, another screen's position, or the same value does not restart. An outside change to this screen's position restarts, and the new position is kept. The process-level test should launch with the short argument list and expect it back unchanged after a restart.